Every API request currently goes out as a GET with all its parameters in the URL. For sign-up and confirmation that includes the password, and server and proxy logs keep URLs. Requests that carry a secret should send their parameters in a POST body, leaving the URL clean.

Today a request's ToURL joins the base URL, the method name and every parameter as the query. The invoker's Execute only ever issues a GET of that URL, so anything in the parameter list, a password included, ends up in the request line that logs record. The cause is that a request has no way to ask for another transport. I want a per-request switch on the request class that defaults to off, so every existing call stays a GET. When the switch is on, ToURL leaves the query out. The invoker then puts ParamsList into the executor's post data and sets the form-urlencoded mime type. That is a narrower change than making every method a POST, which might affect services or caching that expect GETs.

The request factories for auth.signup and auth.confirm still need to turn the switch on. Cloning probably has to carry the flag too, and that needs a look. A test should check that those calls arrive as POST with an empty query and a form body containing the password. It should also check that the password appears nowhere in the server's log lines.